Today the tag's identity from an inventory is kept as the reader's raw text. The UID, AFI and DSFID are strings, and each place that shows them converts them itself. The tmxctl JSON output, for example, turns AFI or DSFID into null when the text is not two hex digits. The reply should be checked and turned into numbers once, and a malformed reply should be refused. The page and tmxctl should then show the same UID and byte texts as now.

Right now the inventory result keeps `uid`, `afi` and `dsfid` as strings. The command-line side has its own `HexByte` helper. It returns null unless it gets exactly two hex digits, so a bad reply still shows up as a JSON object with null fields. The text output prints the strings as they are, and the grouped UID comes from a `UidGroups()` method on the tag. The cause is that nothing parses the reader's answer up front. I want a `ParseInventoryText` that reads the ten space-separated bytes: AFI first, then DSFID, then eight UID bytes, most significant first. It fills a `TagInventory` with a 64-bit UID and byte values, or returns a failed `Expected`. I prefer this to hardening `HexByte` because with one parser, the page and tmxctl cannot disagree.

Formatting becomes free functions on the numbers. `UidGroups` gives spaced byte pairs with a trailing space, as the grouped text appears to have now. `UidHex` gives sixteen digits and keeps leading zero bytes. `HexByteText` gives two uppercase digits. The JSON in tmxctl then takes `UidHex` for the UID and plain numbers for AFI and DSFID, and `HexByte` goes away. The page's callers probably need the same switch. The test should pin down the byte order and mixed-case input, including values at 0xFF and 0x80. It should also pin down the zero padding. Nine bytes, a non-hex digit, a "0x" prefix and empty text must all fail.